The comment on Installer::validate describes when the plan's install path becomes plain in terms of check order ("from the space check on"), which is hard to read. It also does not say how a caller tells which problem was found. Callers need both stated plainly, in line with checkPlan.

Today the comment on validate says a path that is too long or not accessible ends with kExitBadCommandLine, and too little space ends with kExitNoSpace. It then says the path is plain "from the space check on". That phrasing leans on the order of checks inside checkPlan. A reader has to know that order to work out that the path is plain for both the short-of-space case and the ready case. It is also easy to misread as covering only the space failure. The comment on checkPlan has like wording ("From PlanShortOfSpace on"), so I am rewriting both together. There, the outcome will be stated per PlanProblem: with PlanReady or PlanShortOfSpace the path holds the plain form, and with a problem of the path it stays as typed.

For validate I want the same idea in terms its callers see. The path is made plain unless the path itself is refused. The exit code alone does not separate a too-long path from an inaccessible one, because both end with kExitBadCommandLine. So the comment should also say that the result's `problem` tells which problem it is. I still need to check that InstallResult carries that field and fills it on every path.

This is documentation only, so behaviour should not move. A test worth keeping pins down three cases:
- a short-of-space plan comes back with a plain path and kExitNoSpace;
- a refused path comes back unchanged, as typed;
- a ready plan gives kExitSuccess with empty texts.